Reading floating-point group values costs more than it should. Every float group the tokenizer reads goes through parse_f64, and most of those texts are short decimals. Today each one pays for an out-of-line call before the quick path is even tried. I want short decimals to parse with no extra call overhead, and results must stay exactly the same.

Right now parse_f64 is defined out of line in the source file. It empties-checks the text and strips an optional '+', rejecting a second sign. Then it tries velmox_core::decimal::parse_short. Only if that fails does it go on to the nan-paren check and from_chars. Because the tokenizer calls it for every float group, the function call itself is a real cost on the common short-decimal case. My plan is to move the parse_short attempt into an inline parse_f64 in the header, which then needs to include core/decimal.h. The remaining work goes to an out-of-line parse_f64_general. I'm not inlining the whole parser, because that would drag the from_chars and memchr paths into every caller.

The subtle case is a leading '+'. The inline call hands the whole text to parse_short, and I'm assuming it rejects a leading '+'. On that assumption, parse_f64_general still strips the '+', rejects a following sign, and then tries parse_short itself, so "+1.5" keeps working. The empty text also needs care. The inline path calls parse_short on an empty range before general returns nullopt, so parse_short must fail cleanly there; this is probably true, but I still need to check it. Tests should cover "+1.5", "++1", "+-1", "", short decimals, long ones, inf, nan, and "nan(x)", and all of them should give the same results as today.